The swept settings for Orbel still probe Count at 1000 and 1001, but Orbel's Count is meant to accept values up to 3500. The sweep should exercise the real upper boundary so that values at and just past the limit are actually checked.

Each ProgramValues row in Table names a program and the settings to sweep, and the numbers look like boundary pairs: the largest accepted value and one past it, as with WormsCnt at 2000 and 2001 or FontSize at 400 and 401. For Orbel, Count is swept at 1000 and 1001, which probably matches an older cap. With the cap now at 3500, those points fall inside the valid range and no longer test clamping or rejection at the edge.

I'll replace the pair with 3500 and 3501 rather than adding the new numbers alongside the old ones, since 1000 and 1001 would just be ordinary in-range values and add nothing. I still need to check that Orbel's own limit in its settings or dialog code really is 3500, otherwise this row and that code disagree. The sweep should confirm that 3500 is accepted as-is and that 3501 is handled the same way out-of-range values are for the other programs.